When a run finishes, the user gets no look at what it produced. The groundwater levels per tube (GHG, GLG, GVG), the model found and the warnings are all there, but the only way to see them is to dig through the working folder. I want the main window to show a table and charts of the finished tubes as soon as a run or a repair is done. I also want a way to bring that view up again later for a dataset whose post-processing has already completed. The results are what the user came for, so they should be one click away and not hidden in files.

Today the main window drives the workflow through runPipeline. It has the classic controls: start, repair, stop after this tube, post-processing and so on. When the pipeline returns, it only handles pending activations and a pending close. Nothing presents the outcome. The workflow side now writes a report after start() and after repair() and keeps the parsed DataSetResults. So the data exists in memory right after a run, and on disk for earlier runs. The main window just has no window or control that shows it. I'm adding a results window, TfrmResultaten, created next to frmPost_ in the constructor and exposed through resultsWindow() for tests, like the other child windows.

There are two ways in. After a run, runPipeline takes workflow_->results() directly, which avoids reading the files a second time. For later viewing there is a "Resultaten" button in the inputs group, on the row below the stop button. It reads the results from the working folder with readResults, wrapped in ui::guarded. A broken or missing file then becomes the usual reported error rather than an exception escaping a slot, and on failure I simply return. Both paths go through one helper, showResults. It hands the window the results plus a chart factory that captures the working dir by value and calls tubeCharts, so charts are built per tube on demand and not all at once. It then shows, raises and activates the window.

Timing is the awkward part. The post-processing window may still be open when the pipeline returns, and the intent is that it stays on top until the user closes it. If I pop results immediately, they fight it for focus. So when frmPost_ is visible I set resultsWaiting_; the main window is installed as an event filter on frmPost_ in the constructor. On its Hide event the flag is cleared and the results are shown through a zero-delay QTimer::singleShot. Showing and activating another window from inside a hide event seems fragile, and deferring to the event loop keeps it clean. At that later moment the handler reads workflow_->results(), not a copy. That is fine, because nothing should run in between. When there are no tubes at all (the report failed and results_ was reset), nothing pops up; the log already says why.

Enabling the button needs care. During a run only "Stoppen na deze buis" takes input, and the app-wide event filter already enforces that. I'd still rather the button look disabled, so showControls enables it only when pipelineRunning_ is false. The other condition is a proxy for "post-processing has finished for some tube": the model-selection file, kModselName, exists in the working dir. I check with fileExists and joinPath rather than parsing anything, because showControls runs often and must stay cheap. I should still check that the file really appears only once post-processing completes, and that showControls is called again after the run ends so the button comes back.

Other pieces have to change alongside this. The header gets the member, slot, flag and forward declaration, and the includes cover files, charts and model selection. The dialogs layer gains a saveFile hook, probably so the results window can export; its default returns an empty string, so the test fakes keep working.

A test should pin down several things. The button is disabled while the pipeline runs and without a modsel file, and enabled with one after. A run that yields tubes shows the results window right away when frmPost_ is hidden. When frmPost_ is visible the window is deferred and appears only after frmPost_ is hidden and the event loop turns. No results window appears when the results are empty. Clicking the button with unreadable files reports through the guarded path and shows nothing.